Dropping an audio file onto a row replaces that sound, but the replace ignores the window's own settings. For example, it ignores "Keep backups". A drop should behave exactly like the pop-up's Replace run with the window's current settings, so that turning backups off means no backup file appears.

Today FileDropped confirms the drop, selects the row, and runs replace::Replace1Click through runCommand with the drop answering the file dialog. It never passes the options the window holds, such as keep-backups. So a dropped file is replaced with whatever the default options are, not the user's choices. The window already has replaceOptions(), which probably is what the pop-up Replace path uses. I'll compute it once before runCommand and pass it into Replace1Click, rather than having the command reach into the window's state. That matters because commands may now run on a worker thread while the window's messages keep flowing.

The test in the window-view suite should pin this down on the second, confirmed drop. It turns KeepBackups1 off, drops, and checks that the duration cell changed. It then checks that no b.bin.bak exists next to the bank. The existing checks around it stay as they are.